The Mine tab tests wait for launch and page transitions by advancing the clock by hand-summed durations: splash times plus the screen transition length. If those timings change, the tests break or race. They should wait until the tabs actually arrive and transitions actually finish.

Right now MineTest's setup advances the loop by 0.1 and then by 3 + 1.5 + platform::kScreenTransitionDuration. Only after that does it assert that the tab bar is the top presented controller. arrive() advances by one kScreenTransitionDuration before settling. These numbers copy the splash and advert timings. Any change in the app's launch sequence or transition length silently invalidates them, and the failure then shows up far from its cause. The other shell test fixtures use the same pattern.

I'll wait on the state itself instead. The setup uses testsupport::expectArrived("tabs:") under ASSERT_TRUE, so a launch that never reaches the tabs fails at that point. arrive() calls testsupport::waitForTransitions() under EXPECT_TRUE, which reports a stuck transition while still letting settle() run. I'll keep the existing topPresentedViewController check after the wait as a second confirmation, and include WaitUntil.h. The same conversion applies to the sibling fixtures. The tests should still pass with the timings gone, and a hang should surface as a failed wait.